Runtimes depend directly on the whole application core. The in-memory test runtime and the GTK runtime get `AppCore&` passed into `create_window`, `set_app_menu` and `run_loop`, and they reach into its internals, for example `core.activation().take()`. Because of this, the GTK runtime module can't be held to a fixed, narrow set of calls back into the program. Any new coupling slips in unnoticed. Runtimes should reach the program only through one stated interface that is handed to them when they are constructed. The test runtime should behave exactly as it does today.

Right now `TestRuntime` is built with no arguments. Each entry point that needs the program takes `detail::AppCore&`. `create_window` passes it to every `TestWindow`, and `run_loop` calls `core.loop_ready()`. `TestWindow` stores `m_core` and uses it for two things. In `focus()` it calls `m_core.activation().take()` so the activation token can be recorded as an argument. In `destroy()` it calls `m_core.window_destroyed(label)`. The header has to include `app_core.h` just for these few calls. The GTK runtime works the same way.

The abstract `detail::RuntimeHost` in the runtime header fixes this. It lists everything a runtime may call, and the core implements it. The plan is for the GTK module to link with no undefined symbols, so a call missing from the interface fails to build. Another option would be to keep passing a host into each method. I'd rather take it once in the constructor, though. The host lives as long as the runtime, and then windows, the menu bars and the web-context setup can all hold it without it being threaded through every call. The `Runtime` virtuals lose their `AppCore&` parameters. `TestRuntime` gets an explicit constructor taking the host and keeps it in `m_host`, and `create_window` hands `m_host` to each `TestWindow`.

The activation chain `activation().take()` doesn't belong on the host. I'll flatten it into a single `take_activation_token()` that returns an optional. `focus()` will then record `{"focus", token}` when a token is present and plain `{"focus"}` when it isn't, same as today. The `m_closed` guard stays in `destroy()`, so a second destroy still won't report twice. On the GTK side the same pattern applies. `make_own_directory` goes through the host instead of a direct include, `make_web_context` takes the host, and the factory `kelvorin_gtk_runtime_new` gains a host parameter. Whoever constructs `TestRuntime` and calls the factory will need updating, and that still needs a look.

Tests should confirm that an activation token set on the core still appears in the recorded `focus` operation and is consumed once. They should also check that destroying a window reaches the core once and the last window still triggers an exit. Finally, `run_loop` should still deliver Ready through `loop_ready`.